The two full-text search queries in the message search code are built at runtime by functions that concatenate string pieces. One of them splices in a shared column-list string, and the other has its SQL broken across lines at awkward points, such as "FROM" at the end of one fragment and "AS q" alone on another. This makes the statements hard to read and review, and each call allocates a new string. The queries should instead exist as fixed, readable SQL text, one clause per line, with exactly the same SQL and the same bound parameters in both dialects.

Right now `sqlite_search()` and `postgres_search()` each return a freshly built `std::string`. The SQLite one prefixes "SELECT " to a file-level `kHitColumns` string and then appends the snippet call and the rest of the query. The Postgres one is a single expression whose fragments split at odd places: one ends in "FROM", a lone "AS q " gets its own line, and the outer ORDER BY trails the subquery's closing parenthesis. `MessageSearch::find` calls whichever one fits `db_.dialect()` on every search. Nothing about either query depends on runtime state, so building them per call gains nothing, and the split layout hides the clause structure a reader needs to check the parameter order.

I'm turning both into `constexpr const char*` constants written as adjacent string literals, one clause per line. Then the compiler joins them and no allocation happens. I'm also dropping `kHitColumns`. It only existed to share the column list, yet Postgres never used it, because its outer select names bare columns and its inner one names them with the `m.` prefix plus `q` and the score. Inlining the list into the SQLite literal costs one line and makes the query readable in one place. I considered keeping the functions and just reflowing the text, but a function that returns a constant is pointless indirection. Keeping `kHitColumns` spliced into a constant would need a constexpr concatenation scheme that is more machinery than the problem deserves. `headline_options()` stays a function because it concatenates `kHitStart` and `kHitEnd`, which I'd rather not convert here.

The main risk is a missing space at a literal boundary. Adjacent literals join with no separator, so each piece must end in a space before the next clause. I'll check each boundary: after "read_at, ", after "16) ", after the rowid join, after "m.recipient = ?) ", and after "AS hits ". I also need to confirm `db_.run` accepts a `const char*` where it now gets a `std::string`. It probably takes `const std::string&` or a string view, in which case the conversion is implicit. If it has an overload set where a `const char*` could bind to something unexpected, that needs a look.

The parameter lists at the call sites stay as they are. SQLite binds the three snippet markers, then the MATCH expression built from `parties_token(me)` and `fts5_terms(text)`, then `me` twice and the limit. Postgres binds `headline_options()`, `text`, `me` twice and the limit. Placeholder order in the new literals must match these exactly. That holds as long as I keep clause order unchanged, which I do. I only move line breaks.

A test should pin down behaviour, not text. Searching as a given user on each dialect should return only that user's messages, ranked as before, with snippets or headlines carrying the hit markers and the limit respected. Ideally a check also compares the assembled SQL with the old string byte for byte, which would catch a dropped space at a fragment boundary that might otherwise still parse.